The clock module still offers a blocking pause that spins a nested event loop until the app clock has advanced. The settings form has a similar busy-wait on audio. Both invite re-entrant event handling, so I want these waiting helpers gone from the codebase.

YieldFor computes an end time from AppClock() and loops, calling QCoreApplication::processEvents with a 10 ms budget, until the clock passes it. It sleeps 1 ms per turn only when the system clock is active, so with a manual clock it relies on time moving on its own. frmSet::StopSpeak loops on isAudioDone() in the same way. Nested event processing like this lets timers and socket handlers run in the middle of whatever called the wait, which is hard to reason about. I'm deleting both rather than patching them. I'm also not keeping a timer-based variant, because any caller should probably schedule its continuation instead of blocking.

Removing YieldFor also drops the QCoreApplication and QThread includes from the clock source, its declaration and comment from the header, and the test that drove it with ManualClock. Before deleting, I still need to grep for every caller of YieldFor and StopSpeak. The build has to stay clean, and any remaining pause must be reworked to stay asynchronous. The SingleInstance test that shares the file stays.